The benchmark's ratios are unreliable when it runs with repetitions: they come from whichever single run happened to be recorded for a benchmark, so one noisy repetition can skew them. With repetitions, the ratios should use each benchmark's median time; without repetitions, they should still use the single run.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs with nonzero iterations, keyed by `benchmark_name()`. Under repetitions every repetition has the same name, so each one overwrites the last, and the ratio rests on one arbitrary sample. The median aggregates that the library reports are ignored. I want the median aggregate to win whenever it exists. I also want a plain iteration run to count only when no median has been seen for that name.

I key everything by `run_name.str()`, so the iteration runs and their aggregates land under one base name. I keep a `medians` flag per name so that a later iteration run cannot overwrite a recorded median. If the median comes after its iterations, it simply overwrites them. The code that computes the ratios probably looks times up by name, so I still need to check that it uses the same base names. To test it, I would run the benchmark once with and once without `--benchmark_repetitions` and check that the ratios are computed in both cases.